Loading the saver's settings reads the settings file again for every media section, on top of the read for the record. That repeats the same work and can mix states if the file changes mid-load. Load everything from a single reading of the file.

Today `LoadMediaList` takes an `IniFile` and calls `ReadSection` on it for the section's entries. The caller in `LoadSaverSettings` builds an `IniFile`, passes it to `ReadSettings` (which snapshots it once), and then, in its loop over `MediaSections()`, probably hands the same `IniFile` to each list load. So each section probably reads the file fresh. I want one `IniSnapshot` taken up front that serves both the record and every list. That way the "network paths allowed" decision and the lists come from the same text.

I am adding a `LoadMediaList` overload that takes `const IniSnapshot&` and does the real work. The `IniFile` overload stays as a thin wrapper that snapshots and forwards, so other callers keep working. I am doing the same for `ReadSettings`. The wrapper has to call the snapshot overload, not itself, so I need to check that overload resolution picks the right one. A test should check that the snapshot and file overloads give the same lists and reports for a given file.